The transfer log keeps a remembered target path that callers must refresh before every write. The recorder builds it with an empty folder and re-sets it each time, since the configuration file can move to the user's folder while the program runs. Forgetting that step would write to the wrong place. Each append should always go beside the configuration file currently in use.

Today TransferLog stores m_path, built from a folder passed to its constructor or to setFolder, and append always writes there. TransferRecorder constructs its log with an empty QString, which probably resolves to a bare "transfers.log" in the working directory. It then calls setFolder with the config file's directory just before each append. That keeps the path current, but it depends on every caller repeating the two steps in order. Any append without a fresh setFolder silently uses a stale or empty location. Since the folder really has to be worked out at write time, I'll make it a parameter of append and drop m_path, the folder constructor and setFolder. append builds the path locally and uses it for the size check, the ".1" rollover name, the open, and the failed signal. m_told stays a member, so failed is still emitted only once per log even if later writes go to a different folder.

The header declaration and TransferRecorder's constructor and end() need updating to match. While in the recorder, I'll also replace the "Unknown" literal that MainWindow and fileNameOf each spell out with one shared value on ProgramQueue. A test should check that appends with two different folders land in each folder's transfers.log, that rollover past RollOverBytes produces the ".1" file beside it, and that failed fires once and carries the path that failed.